Several tests build their "already stamped" input files by calling the program's own production routine for appending a copyright block. A fault in that routine would then corrupt the test inputs too, and the tests meant to catch it could miss it. Test setup should append blocks through test-side code of its own, so fixtures stay independent of the code under test.

In the ManyFiles tests that read folders recursively, and in the ConsoleOutput and ReadCommand tests, setup calls AppendCopyrightBlock on a freshly written file to stand in for the result of a stamping run. That ties the inputs to the behaviour being tested. The test support code already has readAll and CheckStamped, and CopyrightBlockBytes is already used in ReadCommand to build block bytes directly. So I am adding a small helper there, appendBlock(path, text), and switching every setup call to it. AppendCopyrightBlock itself keeps its place in production code.

The helper opens the file with O_WRONLY, O_APPEND and O_CLOEXEC, writes CopyrightBlockBytes(text) in a single write, and closes. I leave out O_CREAT, so a missing file returns false, matching the comment that the file must already exist. A short write counts as failure, and a failed close also returns false, so ASSERT_TRUE catches either. I call close whenever the open succeeded, even if the write failed, so no descriptor leaks. The text is taken as raw Windows-1252 bytes, which the ReadCommand fixture with non-ASCII and control characters relies on. What needs pinning is that the existing assertions still hold with the new setup: the sorted recursive read, reporting a folder that cannot be opened, the read command's two entries, and the console failure case. That shows the helper produces the same block layout the production reader expects.